The open and save file dialogs cannot reliably hand back a file whose name holds characters that Latin-1 cannot represent. Names are converted to the programs' Latin-1 text on the way in and out of the dialog. A file or folder named in, say, Cyrillic or with certain typographic characters is probably mangled, and then cannot be opened. This affects importing the official bank from the Downloads folder and anything else that uses these dialogs. Any name the file system can hold should survive the round trip through a dialog, and come back usable for opening the file.

Today `myOpenFileDialog` and `mySaveFileDialog` take the file name and the initial folder as `std::string` holding Latin-1 text. Conversion goes through `fromFileBytes` and `toFileBytes`. Those are just `toQString` and `fromQString`, which treat the bytes as Latin-1. Callers then turn the result into a real file-system path with `fileSystemPath`, which re-encodes it as UTF-8. In `importOfficialBank` the Downloads folder is fetched from `QStandardPaths`, squeezed to Latin-1 with `fromQString`, and turned back into UTF-8 before `myImportOfficialBank` runs.

That design is the cause of the problem. Once a name passes through Latin-1, any character outside it is gone. The `latin1` helper says such characters become '?'. The path that comes back from the dialog no longer names the file the user picked.

I could keep `std::string` and only change the two helpers to carry UTF-8 bytes. But then one type would mean "Latin-1 display text" in some places and "file-system bytes" in others, and nothing would stop the two from mixing. Instead I want the dialog signatures to take `std::filesystem::path` for both `fileName` and `initialFolder`. Then the type itself says which world a value lives in. The crossing into Qt goes into the shared Qt-text header as a pair of helpers built on `QFile::decodeName` and `QFile::encodeName`. Qt then uses the file system's own encoding rather than Latin-1.

Where a name is still needed as text, I use a `displayPath` from the paths header. That applies to the `ModalRequest` payload and to `saveFilterChoice`, which matches filters against the name. I take `displayPath` to be the Latin-1 rendering meant for showing and matching, though I should check it. With this, `fromFileBytes`, `toFileBytes` and `fileSystemPath` can all go.

The multiple-selection case needs care. Its result is the folder followed by each name, separated by NUL bytes. That used to be appended onto `fileName` directly, which `std::filesystem::path` does not support sensibly. So I build the joined native string first and assign it to the path at the end; the header comment about that format still holds.

Converting with `path.native()` into a `QByteArray` assumes the native form is narrow bytes. That is true on the POSIX targets, and `importEdition`'s `stat(path.c_str())` already assumes the same. An empty `initialFolder` still falls back to `QDir::currentPath()`. A cancelled save still clears `fileName` and zeroes `flags`.

Other code has to follow. `importOfficialBank` holds `downloads` and `chosen` as paths and passes `chosen`, together with `p.ProgramFolder`, straight to `myImportOfficialBank`. `fileNameOf` takes a path and returns the native file name. The `latin1` wrappers around the outcome paths in `showImportedBank` go away, so bank file names compare byte for byte. I need to confirm that `BankList` entries' `FullPath` fields are native paths too, so the comparison is like for like. `myReadIsedFile`, `importEdition`, `readFileBytes`, `readAllLines` and the line reader's `open` all take paths. Error messages use `displayPath`. Every other caller of the dialogs, and of the removed `fileSystemPath`, still needs a look.

Tests should pin down three things. First, that a name containing non-Latin-1 characters survives `toQPath` and `fromQPath` unchanged, byte for byte in native form. Second, that a multiple selection yields the folder and the names joined by single NULs. Third, that the save dialog still empties both outputs on cancel. An import test using a bank file whose folder has such a name would cover the whole path end to end.